Loading a large drawing is slower than it should be. The checks run over every object, and the loader builds lists of objects and members that it then walks again. I want it faster, with nothing users see changing. A handle used twice, an unknown type, or any other fault must still be reported as one error line. That line must name the fault that comes first in object order, and for a repeated handle it must name the earliest repeat and the first object holding that handle. A drawing given as a pipe, whose size is unknown beforehand, must still be read completely, however long it is.

Today the loader copies the objects array into a vector through top.array("objects"). It finds a repeated handle probably with an unordered_map keyed by handle value. highestInside walks members() and elements(), which build lists first. For a big drawing that means extra passes over objects that lie far apart in memory, plus a hash table whose speed depends on the handles it is given. In the other files I plan to walk the JSON in place with eachMember and eachElement. I also plan to keep the handles in a FileHandles vector that is sorted once, so neighbouring handles stay together and lookups use lower_bound. Reading the file will probably switch to mapping it into memory, which is why sys/mman.h comes in.

Both of these can quietly change what the user is told. A sorted vector meets duplicates in handle order, not file order. So firstRepeat has to pick, among the runs of equal handles, the run whose second entry has the smallest position, and return it with the entry just before it, which is the earliest holder. That choice of report must also still lose to any other fault at an earlier object and win over faults at later ones, because the loader reports one line for the first fault in object order. The tests should fix these cases. In the first, B, C, b and then an unknown "ship" must report objects[2] as a repeat of objects[0]; "b" and "B" are the same handle, and the message shows the normalised "text B". In the second, B, then ship, then B must report the unknown type at objects[1]. In the third, E F F E F must report objects[2] against objects[1], not the later repeat of E.

Mapping works only on a regular file of known size. A FIFO reports no useful size, so that path must fall back to reading until end of input. The test makes a fifo with mkfifo in a temporary directory named with the process id. A thread writes to it while drawingfile::load reads. The writer writes 3000 text objects, each with a field code, so the text is long enough that a single fixed-size read probably would not hold it all. The test then joins the writer. It requires a database and compares toText of the result with loadFromText of the same text, so the two routes must give identical output.

The test file now needs sys/stat.h for mkfifo and thread for the writer. The existing file test keeps its cleanup with remove_all, and the new test cleans up its own directory the same way.